Two of the FileCommands tests that open the DXF fixture each carry the same five-line routine. It loads the file from the test data directory, copies it into the test's temporary folder, points the file chooser at it, sends File > Open and processes events. The duplication makes these tests harder to read. It also means more tests that open a data file will copy the same steps again. I want the tests to open a data file through File > Open in one short, readable step, and the behaviour the tests check must stay the same.

Right now two tests, ADxfFileOpensWithModelSpaceListedFirstChosenAndAtItsOwnCoor… and TheLineTypeBarShowsTheLineTypeADxfFileLeftCurrent, each build a QFile from MORVEK_TEST_DATA_DIR plus "/dxf/model_space.dxf" and ASSERT_TRUE that it opens read-only. Each then writes its contents into env_.dir() under "model_space.dxf", stores the resulting path in chooser_.open, emits window_.commandChosen with CommandId::FileOpen and calls QApplication::processEvents. The fixture already has OpenFixture, which also sets chooser_.open, but that one uses path_ rather than a copied data file, so it does not fit here.

I'll add a protected fixture method, OpenDataFile, taking the data-relative path and the destination name, that performs exactly these steps. I'm keeping the two names separate instead of deriving one from the other so a test can rename the copy if it needs to. One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so the method must return void, and the test keeps running after a failed open. In both tests the very next check after the open (ASSERT_EQ on rows.size() or ASSERT_NE on Active()) should then fail fatally and stop the test. That is acceptable, but it is worth remembering for future callers.

The dialog-handling lambdas set up before the open are not touched, and neither is the order of events. The helper runs processEvents just as the inline code did, so the later checks see the same state. No new test is needed, because the existing two must still pass unchanged. Other tests that open data files by hand could probably use the helper too, but that needs a look.